The rigctld rig control trusts whatever comes back on its socket. A reply to the frequency question that is not a usable frequency, such as "nan", "inf", a negative value or an absurdly large number, is turned into an integer anyway. A rigctld that floods the connection is read without limit, and that can keep the window busy. Bad frequency answers should count as no answer, and the lost-connection reason should quote the bad answer. A flooding rigctld should be dropped like a lost one, so the window stays responsive.

Today ReadReplies appends everything from readAll to fBuffer and splits the buffer into lines. For a Frequency reply, HandleLine calls toDouble and casts the result straight to qint64. Casting nan, inf or 1e300 to an integer is undefined, and zero or negative values get through as frequencies. Reading is also unbounded, so a sender that never stops can fill memory and hold the event loop in one slot. I am moving the parsing into a free function, RigFrequency, that returns an optional. It rejects a line that does not parse, is not finite, is not above 0, or is 1e12 or more, and it checks all this before rounding. Being a free function, it can be tested on its own, the same way IsTenMetres is.

A bad answer should behave like silence, so I remember it in fBadAnswer and let the reply timer run out. The timeout message then quotes that answer. Poll restarts the timer on every call, so a rigctld that keeps answering badly would never time out. I have Poll start the timer only when it is not already active. fBadAnswer has to be cleared in Stop, and probably when a good frequency arrives.

For flooding, I cap what is read between two questions at a fixed kMaxReadPerPoll. I also set the socket's read buffer size to that cap, so Qt does not pull unbounded data from the system. Each read asks for one byte more than the remaining allowance, so crossing the limit is detectable and drops the connection. I also add a public BytesRead counter so a test can confirm that reading stays bounded. Tests should cover RigFrequency at its edges (nan, inf, 0, negative, 1e12, decimals) and check that the timeout reason quotes the bad answer. They should also check that a flood drops the connection without the bytes read growing past the cap.